Freeing and allocating blocks from the size-class index costs too much when a record class loses its head or its head moves later in the chain. Each time, every non-empty class it hid, down to the next record, is weighed again, even when none of them could become a record. Pushing a new head also reads the old head's descriptor only to reach its node. I want these common paths to do only the work that is needed. The index must stay exactly as correct as today, and its consistency check must cover anything new it keeps.

Today `HeadWentLater` runs whenever a record's head leaves or moves later, from `UnlinkFromClass` and probably elsewhere too. It erases the record, then scans the `nonEmpty` words from `c` down to just above the next record below. Each class whose head label beats the running bound is re-inserted. That is correct, but the scan is paid in full on every such event. In the usual case nothing in the gap comes before the new head, and the scan finds nothing. `PushHead` also calls `DescAt` and `NodeOf` on the old head just to set its prev link, which touches memory the caller does not otherwise need.

My plan is to give each record a cheap summary of its gap: `gapLow`, a lower bound on the head labels of the non-empty classes it hides. When the record's new label (or `kLabelEnd` if it emptied) or the head label of the record above is at or below `gapLow`, no hidden class can become a record. If the new label is still under the bound from above, `c` stays a record and I return. Otherwise `c` only drops out. The record above absorbs `c`'s gap, so its `gapLow` is lowered by `c`'s `gapLow` and by `c`'s own label. Only when the bound fails do I fall back to the full scan. The scan then also rebuilds exact bounds, tracking the current owner record and lowering its bound with every class it passes over. I use a bound rather than a per-gap minimum kept exact, because a bound only needs lowering on insertions and can safely go stale on removals.

Each place that changes heads must keep the bound honest. When `HeadCameEarlier` leaves `c` hidden, it lowers the bound of the record above. When `c` becomes a record, `c` starts from its old bound if it already was one, or else from the bound of the record above, since its new gap was part of that gap. It then lowers that bound by the label and `gapLow` of each record it swallows below. `MemIndexInsert` must set `gapLow` before inserting a fresh record, and it should stop re-inserting one that already exists. `SpreadLabels` keeps order but can move labels below a stored bound. After it, I lower every record's bound to `lo`, which is a cheap walk over records and rare. `MemIndexRebuild` computes bounds in its top-down pass. The first non-empty class is always a record, so `owner` is set before the else branch can use it.

For the prev link, I store the head's node offset in `ClassHead` as `node` and keep it in step through a single `SetHead` helper. The path that empties a class must clear the field. When a settled block stays in place with `kStays`, the data behind its descriptor may now be at a new address. If that block is a class head, its stored node offset must be refreshed, or the next `PushHead` writes through a stale offset.

In the shared header, `ClassHead` gains `node` and `gapLow`, and `NodeRefOf` is added. The comment on records should explain gaps. The checker should verify both new fields: the head's `node` matches `NodeRefOf`, and every hidden non-empty class has a label at or above its record's `gapLow`.

Tests should run mixed alloc and free sequences and check the class sets after each step. They should pin down the fast path keeping a record, the fast path dropping one into the record above, and the slow path where a hidden class must now become a record. They should also force a label spread followed by a head removal, and move a class head with `kStays` before pushing a new head onto that class.